The name-successor rule (AZ -> BA, C9 -> D0) is a member of GDocument, yet it only rewrites the string it is given and never touches the document. Tests and other callers have to build a whole document just to step a name. The rule should live with the naming state and be callable without a document.

Today GDocument::next_name_sub decodes the name to code points and treats specially the seeds that sit just before the first name of their sequence. Otherwise it steps the last character, carrying at most one place. It reads no document state. Two callers use it: next_name, which loops until the candidate is not found among the constructions, and the seeding lambda in ResetAllName. The tests create a GDocument with a recording user to call doc->next_name_sub. I am moving it into GNaming as a static member because GNaming already holds the per-kind counters. I am not making it a free function, because keeping it inside the naming class keeps the rule next to the counters it advances. next_name stays on GDocument because it checks names against the step lists through FindNameFromCns.

Both document callers and the tests switch to GNaming::next_name_sub. The header gets a static declaration with a comment restating the rule. The body is unchanged, so the existing tests should still pin the edge cases. The carry reaches only the character before the last (ZZ -> [A, AZ9 -> A[0). P' has no successor and is left unchanged. A single non-letter such as 7 is its own successor.